When an existing database is upgraded to the current layout, it does not end up like a freshly made one. A database from before failed logins were kept never gets the captions for that feature, so those entries show up without text. On a server database, the upgrade also skips the desk tables altogether. Upgrading a local or server database from any supported older layout should leave it with the same tables and captions a new database has. The login captions must be added exactly once, and never again on a later upgrade.

Right now `UpgradeServerDatabase` refuses anything older than layout 4. It runs the index script with `client_min_messages` set to warning, stamps `vm_meta` with `kSchemaVersion`, and commits. Its comment says every step since layout 4 only adds indexes, which is no longer true. Layout 6 began keeping failed logins, and that brought captions and the desk tables. The local path in `UpgradeDatabase` already runs the desks script, and runs the general captions only when there was no counter. Neither path adds the login captions to a database that predates layout 6.

I'll add a named constant for layout 6 and a small helper that reads the login captions resource. The server path will also run `ServerDesksScript()`, throwing `EDatabaseError` if it comes back empty, as the index script check does. Its statements can be rerun, so running it on every upgrade is harmless. The captions are probably plain inserts and would duplicate if run again, so they are gated on the layout being below 6. On the server the version is read inside the transaction before the stamp is updated, so that gate sees the old value. In `UpgradeDatabase` I'll read the version once at the top and keep it, and use that saved value for the local gate rather than read it again. I still need to check whether the general captions script, run when `hadCounter` is false, already contains the login captions, which would insert them twice for such databases.

Tests should cover several cases. A layout 5 local database should gain the login captions exactly once, and so should a server one. A database already at layout 6 should not gain them again. A server upgrade should create the desk tables. A missing desks resource should throw and leave the stored version unchanged.